The same colours are defined as separate file-local constants in the display window, frame window, report window and tree-of-life diagram, sometimes under different names. The same pure green exists twice, for example. I want one shared palette so the colours stay consistent and each is changed in one place.

Today TreeOfLife keeps its own kPathNameGreen (0, 255, 0), which is the same value as DisplayWindow's kGreen. It also keeps kLeaderGreen (139, 193, 119). FrameWindow has kNameStripGreen, and ReportWindow has its own kReportBackground, kLabelColour and kValueColour. Copies like these drift apart quietly. So I'm moving the palette into a Design.h header in the Zorvane namespace and including it from each window. I'll use hue names where a colour is shared, like kGreen and kLightGreen, and role names where it isn't, like kReportLabel and kReportValue. Per-file copies would keep the duplication, so I'm not keeping them. The path-name label style in buildLabels then uses kGreen. kLeaderGreen also needs a home in the shared header, and I still need to check where the tree file uses it.

The risk is name collisions. The tests use `using namespace Zorvane` and define their own constants. Their kMagenta (236, 28, 210) is not the display's magenta, and their kLightBlue, kOrange and kPaleYellow would clash with the shared names. I'll rename those test constants to kHighlightMagenta, kLightBlueText, kOrangeText and kPaleYellowText. Their Twips.h includes can probably go once Design.h is in. Every RGB value must stay exactly the same. The existing label-style rows and painted-pixel comparisons are what pin that down.